The thread-scaling benchmark reports only wall-clock time. On a machine that is also doing other work, those figures swing from run to run. When that happens I cannot tell whether a poor speed-up on two threads comes from the code or from the load on the machine. I want each filter and transform row to also report how much CPU time all the process's threads spent per run, in milliseconds. Then the multi-thread cost can be compared against the one-thread cost. The header comment should explain how to read the new figure. The aggregates should also be steadier than they are now.

Today both the `filter` and `transform` benchmark bodies time one run per iteration with `UseRealTime()`. The `filter` body pauses timing while `p.restore()` puts back the pristine planes. The `transform` body just calls `executeShape` each iteration. Each row is repeated three times, and only aggregates plus a custom "min" statistic are reported. That is wall-clock time and nothing else, and the only derived counter is Mpixel/s. On a busy machine, wall-clock mixes in time the threads spent waiting for a core. The resulting ratio of time(1) to time(n) then says as much about the neighbours as about the code.

The missing signal is total CPU consumed by the process during the work. If two threads together burn roughly what one thread burns, the split has no overhead, and any wall-clock shortfall is the machine's doing. I can read that with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which sums the CPU time of every thread in the process. That covers the worker threads the filter spawns. I'll wrap it in a small helper in the anonymous namespace that returns milliseconds. I also need `<ctime>`.

Google Benchmark's own CPU-time column probably doesn't fit here. With `UseRealTime()` the reported time is wall-clock. I also believe its CPU measure follows the main thread rather than the whole process, which would miss the workers. I'd rather not rely on that, so I measure explicitly.

The sample has to bracket only the work. In `filter` I take the reading after `ResumeTiming()` and stop after `ClobberMemory()`, so the untimed restore is excluded. In `transform` I bracket `executeShape` together with the DoNotOptimize/ClobberMemory calls. I accumulate across iterations and divide by `state.iterations()` at the end. Iterations is fixed at 1, so that is just the one run's figure, but the division keeps it right if the count changes. I store it as a plain counter, not a rate, under "process_ms". I'll set it after `setWorkerThreads(0)`, alongside the existing Mpixel/s counter. Both counters then flow through the same repetition aggregation, so the min/mean rows come along for free.

Since noise is the whole complaint, I'll also raise repetitions from three to five. That gives the "min" statistic more chances to catch an undisturbed run. The header comment gains a short explanation: process_ms close to the one-thread figure means the work divided without overhead.

To check the result, run a single-threaded row and confirm process_ms sits near its wall time. Run the two-thread row and confirm process_ms stays near the one-thread figure while wall time drops. Under artificial load, process_ms should stay steadier than wall-clock.